Reading the resource section of a hostile executable can use far more memory than the file itself. Many resource entries can point at one data block or one long name, and each entry then gets its own copy. Inspecting such a file with --list or --verify can run out of memory instead of failing cleanly. The reader should refuse any tree whose resources add up to more bytes than the file holds, and report that it "lists more data than the file holds". Normal small trees must still read. Separately, a table built from a whole list at once should match one built by adding the same resources one at a time.

The resource reader walks the tree through a callback that maps an RVA to bytes, and it copies each leaf's data and each entry's name into the table. It already guards against directories nested too deep and against shared directories visited over and over ("refers to itself"). Nothing limits leaves that share one data description, or entries that share one name string. So a small section can be multiplied into any amount of copied data. The reader has no idea how big the file is, so it has nothing to compare against.

I plan to give the reader the size of the input, so that in the test helper read_section passes section.size() next to the callback. The reader then adds up every byte it would copy, counting names at two bytes per code unit, and refuses once the total passes that size. I prefer this to refusing shared descriptions outright, because sharing is not wrong in itself and a single shared leaf should still work. A fixed byte cap would not scale with the file. A bound set by the file size always holds for honest files, which cannot list more data than they contain, unless they share heavily. Names have to be counted too. Three entries named by one 2000-unit string make about 12000 bytes from a much smaller section. Deduplicating copies would change what resources() hands out, which is a deeper change than needed. The tool's callers probably need to pass the real file size, and that still needs a look.

The tests should check three things. Three leaves sharing a 1000-byte blob are refused. Three languages sharing one long name are refused. One leaf with the same 1000-byte blob still reads back as 1000 'B's. I also want the constructor that takes a vector to follow the same rules as add. In that check, a repeated type, name and language keeps the later data, which leaves four resources in the same order. find then gives "second" at index 1.